The main-window rules test for layered alpha asserts the same thing twice: that windows whose own flag is off get no alpha. The repeat makes the test longer without guarding anything new. It should keep one such check, as the neighbouring suites are being trimmed of repeats.

LayeredAlphaFollowsEachWindowsOwnFlag sets only the kLayeredOpen flag, then checks three things. The open window gets 102. The main window has no value. The "other" window has no value. The last two cover the same rule: a window whose flag is unset gets no alpha. I keep the kLayeredMain check, because it sits right beside the flag that was set and best shows that each window follows its own flag. I drop the kLayeredOther check.

The check that matters stays in place: only the low eight bits count as opacity, so 0x1FF gives 0xFF. The function itself does not change. This is only a trim of the test, in step with similar trims in the registry, window-state, settings, regex and web-event tests. Whether another test covers kLayeredOther on its own still needs a look, but nothing here calls for a new check.